When the cab sits where neither its right nor its left side has room for a window, the window is pushed back onto the screen and covers the cab. Windows opened beside the cab should go below or above it when both sides are full. They should also land where they are placed rather than offset by their frame.

Today placeBeside tries right of the anchor. If the frame would run past the screen's right edge, it tries left, and if left falls off the screen it clamps the x from the screen's right end. The y is lined up with the anchor's top or bottom according to Align and then clamped. There is no vertical fallback, so a wide frame or a cab in the middle of a narrow screen ends up overlapping the cab. I'd rather build an ordered list of candidate corners: right and left (lined up by `align`), then below and above (x clamped from the anchor's left edge). I take the first candidate whose whole QRect fits within `screen`. Checking containment is simpler than adding more branches to the if-chain. If none fits, I keep the old fallback: right of the anchor, clamped.

In presentBeside, move() with a frame-size point is wrong once the native window already exists, because Qt reads the point as the client's corner. So I compute the corner and call setGeometry with the frame's left and top offsets added. The header comment and the Align comment need to describe the new order. Tests should pin down the order of the four placements, that a frame larger than the screen starts at the screen's corner, and that Align is honoured only for the sideways cases.